The core can only ask the user two-way questions (Yes/No or OK/Cancel). Some questions need a third choice: go ahead, don't, or back out and change nothing. The user dialogs should offer a Yes/No/Cancel question, and the Qt windows should show it properly.

The dialog interface currently has `AskYesNo` and `AskOkCancel`, both of which return a bool. A bool cannot tell "No" apart from "Cancel", so I am adding a three-valued result to the interface. Its default implementation answers Cancel, which changes nothing, so any dialog class that does not override it still compiles and stays harmless. In the Qt class I build a `QMessageBox` with Yes, No and Cancel, owned by `Owner()`, and probably follow the neighbouring methods for screen placement (`BoxOnScreen`) and for `BackToFront` afterwards. I use plain text so that the case text is never read as rich text. Yes is the default button and Escape maps to Cancel. Any other exec result, such as the box being closed from its title bar, also maps to Cancel, because backing out is the safe reading.

Both test fakes need the new kind in their `Kind` enum, an `Answer3` helper to queue a choice, and a `choice` field in `Answer` that defaults to Cancel. Each fake records the question as shown. When no matching answer is queued, the fake returns Cancel and reports the question through `Next` as unexpected. Tests should pin down that a queued Yes, No or Cancel comes back unchanged, and that an unscripted question yields Cancel.